When a picture is recorded and painted again, any colour replacements the user made on the window are lost, so the re-rendered picture no longer matches what they saw. Each replacement needs to be captured as part of the record so it can be reapplied.

Today ReplaceColour takes the press position, reads the colour there once, and scans i over 0..sir and j over 0..vis. Every pixel of exactly that colour gets s.color. It returns nothing, so the caller never learns which colour became which, and a recorded picture can only repeat the generation, not the edits. I'll split it. A lower-level scan takes a known from/to pair, so a replay can reapply recorded recolourings after PaintImage. ReplaceColour builds that pair from the pressed pixel and s.color, runs the scan, and returns it as an optional.

It returns nothing in two cases. One is a press outside the drawing area, where the read is no colour. The other is a pixel that already has the picked colour. Neither changes any pixel, so neither should go into a record. Keeping `from` a real colour also keeps the scan from matching off-area positions. Callers of ReplaceColour need a look so they append what it returns to the record.

A test should pin down three things. A press outside the area returns nothing. A press on a pixel that already has s.color returns nothing. A normal press returns the old→new pair, and replaying that pair gives the same pixels.